The main window's message line doesn't behave the way it should. When a menu item or toolbar button is pointed at, the prompt appears as a separate status message and the usual message pane disappears. Pointing at a toolbar button that has no prompt leaves the previous text in place. The line should show the command's prompt in the message pane itself, show an empty line for a command without one, and go back to the idle message afterwards. Separately, the window opens with its title bar and borders running off the screen. The whole window, decoration included, should start within the available screen area.

Today the frame leaves status tips to QMainWindow. It forwards a QStatusTipEvent to the status bar as a temporary message, and a temporary message hides the normal widgets. So m_messagePane, the label built in CreateStatusBar from IDS_IDLE_MESSAGE, vanishes while a prompt shows and comes back when the empty tip arrives. I want the prompt to be the pane's own text. I'll handle QEvent::StatusTip in an override of event(), set the label's text, and return true so the status bar never gets a temporary message. An empty tip is what menus and buttons send on leaving, so it maps back to the idle text. That text is now needed in more than one place, so I'll put it in a small helper next to CommandString, and CreateStatusBar will use it too.

The toolbar case needs more. Qt sends no status tip for a button whose action has an empty statusTip, so moving from "open" to "print" leaves the idle text that the leave from "open" restored, where an empty line should show. I'll install the frame as an event filter on each widget that widgetForAction returns in CreateToolBar. On Enter, the filter sets the pane to the default action's statusTip, even when it is empty. On Leave, it restores the idle text. The filter only touches QToolButtons that have a default action, and it still passes the event on, so nothing else changes. For non-empty prompts this runs alongside Qt's own StatusTip event, but both write the same text.

For the window size, the constructor fixes the size to availableGeometry of the primary screen. That size is the client area, so the title bar and borders are extra and run off the screen. The decoration's size isn't known in the constructor. The window manager only reports it once it has placed the window, which is why I'll react both to Show (deferred with a zero timer) and to Move. I'll do the work in one private function, KeepFrameOnScreen. It compares frameGeometry with the available geometry of the window's current screen, takes only the positive excess, shrinks the fixed size by that amount, and moves the outer rectangle into the area with std::clamp.

The edge cases are these. A frame that already fits must be left where the user put it, so a null excess returns early and nothing moves. The clamp bounds use the new outer width and height, which after shrinking are no larger than the area, so the lower bound never exceeds the upper one. The move I make fires another Move event. By then the excess is zero, so it doesn't recurse. I also skip the whole thing when the window isn't visible or has no screen. The form scrolls rather than clips when the frame gets smaller, so shrinking is acceptable. I'll update the constructor comment to say the first showing trims the decoration.

The header needs protected declarations for event and eventFilter and a private one for KeepFrameOnScreen. The source needs QToolButton and algorithm included.

The tests should pin down the following. After showStatusText on the About action, the pane's own text is the prompt, and after an empty QStatusTipEvent it is "レディ" again. The old assertions about currentMessage and the pane's visibility no longer hold. With real mouse moves over toolbar buttons, "open" shows its prompt, "print" shows an empty line, "cut" shows its prompt, and moving to the central widget shows the idle text. Once the frame is exposed and the event loop has run once, the available area contains frameGeometry, and the minimum size still equals the maximum size.